The recording window only lets me look at a long recording: I can zoom, go back to the whole run, read the statistics of the stretch in view and copy them. I cannot do anything with that stretch. I want to take the stretch in view into the sample memory, so the usual tools work on it, and to export it to a file (export text, CSV or workbook). When the stretch is too long for the memory, the program should say how far to zoom in. A workbook that cannot hold the rows should be refused before anything is written. Long exports must not freeze the program, and they must be cancellable.

Today the window builds the Whole run and Undo zoom buttons above the view and a Copy button in the statistics grid. `updateStatistics` reads `view_->visibleStretch()` and fills the cells. Nothing acts on that stretch beyond the clipboard. The two new actions belong next to the statistics, since they use the same `from`/`to`. I will put the take and export buttons in column 5 of the stats grid, above Copy. While I am there I also want each button wide enough for its text. The style's size hint leaves margin on only one side, so `giveTextRoom` sets a minimum width from the font metrics, twice `PM_ButtonMargin` and twice the frame width.

For taking into memory, the rows and the fit check come from a `recording::stretchToMemory` helper, so the window only decides what to show. The memory lives with the main window, so I reach it through a `taker_` callback that returns `Take::Busy` when the memory cannot be replaced now, and I report that as a warning. When the stretch does not fit, the message gives the sample count, `acquisition::kMemoryCapacity`, a zoom factor rounded up to one decimal, and a span. The span is truncated (`decimalText` floors, never rounds up) and shown in ms, s, min or h, so that following the advice really yields a view that fits. The regional decimal separator from `SampleListModel` is used, as in the statistics.

Export goes through `dialogs_.saveFileName` with a filter, `asc` as the default suffix, suffix-from-filter and overwrite confirmation. I want the refusals to happen inside the dialog, so the user can pick again: `missingFolderText` for a missing folder, and the workbook row limit when `stretchFormatFor(path)` says Workbook and the sample count is over `files::kWorkbookRowLimit`. The lambda captures the language, the count and the ready-made text. The writing itself can take long for a big stretch, so it runs on `exporter_`, a `std::thread`, behind a window-modal `QProgressDialog` with range 0..1000 and a 500 ms minimum duration. Cancel sets `exportCancelled_`. Progress is sent to the GUI thread by queued `invokeMethod` only when the per-mille value changes, so the event queue does not flood. At the end, `finishExport` is queued. It joins the thread, drops the dialog, re-enables the buttons through `updateStatistics`, and reports TooManyRows or Failed. The failure uses `failureText(WriteFailed, …)` and `device::kErrorCaption`, the way the main window's Save and Export report a failed write.

Edge cases. An empty stretch (`to == from`) disables both buttons. Export stays disabled while one is running, and `exportStretch` returns early in that case as well. Closing the window during an export sets the cancel flag and joins in the destructor, so the thread never outlives `recording_` or `this`. The file being replaced should stay as it was, which depends on the exporter writing atomically; I still need to confirm that in the stretch code. The worker reads `*recording_` while the GUI may read it too for statistics, so I need to check that reads from two threads are fine there.

Elsewhere, this needs new program texts (take, export, too long, busy, workbook too long, export title, filter, writing, cancel), the new members and the `exportFinished` signal in the header, the stretch module, and the main window wiring the taker.

Tests should pin down the following. The memory's rows equal the stretch's rows, including a gap and an odd rate. Exported asc, csv and workbook files read back by an outside program give the same times and values. Too-long stretches are refused with the zoom advice, and the memory is left unchanged. A workbook that is too long is refused in the dialog. The layout check should cover the recording window with its new buttons.